Reading a session's chain file opens whatever sits at the path. If that path is a FIFO, a device or a directory, the read can hang or return nonsense instead of failing cleanly. Chain loading should accept only regular files, as cursor loading now does, and report anything else as an I/O failure.

Today `read_session_chain` checks that the path can be handed to the system and that it exists. It then calls `platform::open_file` with `O_RDONLY` and reads from offset 0 to the end. Nothing checks what kind of file it opened, so a FIFO could block the open or the read. I'll switch to `open_regular_file`, which fstat-checks `S_ISREG` and rejects anything else. It probably also opens with `O_NONBLOCK`, so a FIFO does not stall the open. Cursor loading gets the same change, which keeps the two readers consistent.

`open_regular_file` already returns the size from that fstat. I'll pass it to `read_from` so it sizes the buffer without measuring the file again. The length is only a hint, and the read still runs to end of file, so a chain that grows in the meantime is read whole. A non-regular file's error goes through `open_failed`, so it is an error, not an empty chain. Tests should cover a FIFO and a directory at the chain path (error, no hang), an empty regular file (empty chain), and a normal chain read intact.